When the tokenizer meets one very long word, say a megabyte-long run with no breaks, it cuts the whole word into pieces in a single pull. That one call then hands back a huge batch of tokens and memory spikes, although every other call yields about one block. Each pull should stay near the usual block size even inside such a word, with the pieces spread over as many calls as needed. The pieces, their order, the merging of unknown byte runs and the word's trailing spacing must stay exactly as they are now.

Today `next` scans a raw block, merges phrases and passes each raw span to `refine`. When a span is too long to keep whole, `refine` calls `split(begin, end, out)`, which walks the word greedily and pushes every piece into `out` before it returns. Afterwards `refine` puts the span's `spacing_end` on `out.back()`. Nothing limits how many pieces this makes, so the output of one call grows with the length of the longest word. That is the whole problem: the block bound holds for raw tokens but not for the pieces of one word.

I want `split` to be resumable. Its loop state is `pos`, `unknown_begin` and `in_unknown`, plus the word's `end` and `spacing_end`. I will move all of it into a member struct, `split_`, with an `active` flag, and give `split` a `limit` on `out.size()`. The loop runs while `sp.pos < sp.end` and `out.size() < limit`. If the word is not finished, it just returns. If it is, it flushes a pending unknown run, sets `spacing_end` on the last piece (this used to be done in `refine`), and clears `active`. `refine` then only fills in `split_` and makes the first call with `out.size() + kRawBlockTokens`. Another way would be to cap the word length in the raw scan, but that changes where the pieces fall. Returning a huge vector and paging it out later keeps the memory peak. Saving the loop state changes neither.

`next` has to respect the paused word. At the top, if `split_.active`, it resumes with the same per-call budget and returns true at once if the word is still not done. Inside the refine loop, once a `refine` call leaves a split active, it breaks. `idx` has already moved past that span, so the erase of `raw` keeps only the later spans, and the pieces come out before them. If the split finishes at the top of `next` and the scan then finds nothing more, returning false would drop the last pieces. So I record `had = out.size()` on entry and return `out.size() > had` in that case.

Edge cases. An unknown run can cross a call boundary. Its bytes push nothing until the run ends, so they never count toward the limit, and the run stays one piece because `in_unknown` and `unknown_begin` live in `split_`. When the last piece lands exactly at the limit, the loop stops with `sp.pos == sp.end`, and the finishing code runs in that same call. Spacing is therefore never left off the last piece, and `out.back()` always names a piece of this word. A non-empty word always pushes at least one piece, so `out` is not empty there. A call that finishes a split may then go on to add a normal block, so the bound is about two blocks, not one. I accept that.

Any reset or re-seek of the stream, if there is one, probably has to clear `split_` as well. I still need to check the class for such paths. The header declaration of `split` changes to the new signature, and the struct goes next to the other scan state.

Tests should feed a word many times longer than `kRawBlockTokens` in pieces. They should check that no single call adds more than about the expected bound, and that the joined output equals what one unbounded split gives. They should also check that only the final piece has the word's `spacing_end`, that an unknown byte run spanning a boundary is still one token, that tokens after the word follow all its pieces, and that `next` returns false only after everything is out.